Re-importing a WOD file that is already fully in the archive currently reads and checks every record again, which is slow for large files and gives nothing new. When the same file comes again, the archive should notice and skip it cheaply. Also, when another program holds the archive, the caller should be told so that it can try again later.

Today the store interface has no memory of whole files. A source is a kind and a name, and each WOD record is added and judged on its own. So importing an unchanged file costs as much as importing it the first time. ArchiveError holds only text, so an import cannot tell a lock held by another writer apart from a real fault. I will add a `busy` flag to ArchiveError. I will also add two virtuals to ArchiveStore: WholeDigest, looked up by kind and name and empty when the file was never taken whole, and SetWholeDigest, keyed by source id. SetWholeDigest is called inside a batch, so a rollback keeps the earlier digest. The SQLite store will need a whole_digest column on the sources table and the two overrides.

I keep the digest per source rather than per content. That way a file that changes under the same name is imported again. Every other implementation of ArchiveStore, including test fakes, probably needs the new overrides.

Tests should pin down several things. A second import of the same file adds nothing. A changed file is imported again. A rolled-back batch leaves the old digest in place. A locked archive is reported as busy.